Opening the EPSG projection chooser from the File menu freezes the window while the list of over a thousand grids is read, and nothing shows that work is happening. The user should see a busy cursor until the dialog appears, and it should come back normal whether or not reading fails.

Today mnuFileEpsg_Click builds the EpsgDialog straight from Epsg::Registry().List() inside one try block. Reading the registry is the slow part, and during it the cursor stays an arrow, so the menu click looks dead. I want a wait cursor only around the read. That means pulling List() out into a local std::vector<Epsg::Grid> declared before the try and filled inside it, and building the dialog after the cursor is restored. Otherwise the dialog's own setup, and any exception it might throw, would sit inside the cursor span.

The override cursor stacks, so every path has to restore it exactly once. The catch for Epsg::Error restores before showMessage, so the message box shows a normal cursor, and then returns. The success path restores right after the read. A scoped guard would also work, but with only two exits, explicit calls are clear enough. In tests I'd check that QApplication::overrideCursor() is null after both a successful open and a failed read.